Every dialog in the dryer UI carries its own hand-written message procedure that switches on create, paint and command, returns 1 for handled messages and 0 for the rest, and unpacks the command id or painter from the message argument. The data-logger dialog is one of them. The same boilerplate is copied in every dialog, and the paint signatures differ: some dialogs take only the window, others only the painter. I want each dialog to state just what it does on create, paint and command, with shared dispatch, and no change in how any dialog behaves.

Today dataLoggerProc switches on Msg. On create it sets the progress bar range to 0–100 and its position to 0, starts a working copy of the data-logger setting and places the dialog raised by 20. On paint it calls paint(dialog). On command it switches on arg.id to turn logging on or off, ask about deletion, copy to the stick, or end the dialog. Each handled message returns 1 and anything else returns 0. The diagnostics, switch-test, light-outputs, sample-time, system-info, software-info and defaults dialogs all repeat this same switch, each with small differences in the bodies.

I am moving this dispatch into one shared place, a DialogHandlers aggregate of create, paint and command passed to a templated handlersProc. I could have kept a per-dialog proc and only pulled out the command switch, as the diagnostics dialog already does. That would still leave the return-code convention and the unpacking of the message argument copied in every file. With a constexpr handler table used as a template argument, each dialog still gets a plain function pointer for openSingleDialog, and the duplication is gone.

The paint handlers need one signature. System-info draws with the painter and ignores the window, while the data-logger, diagnostics, switch-test and light-outputs dialogs use the window and ignore the painter. So paint becomes (Window, Painter&), and each side leaves the argument it does not use unnamed. Some dialogs have no paint handler, such as software-info and probably the defaults dialog, so handlersProc must allow an empty slot. It should probably return 0 for paint in that case, as those procs do now through their default branch. Defaults keeps its comment about centring without adding the owner's origin. In the data-logger's command function, unknown ids still break and do nothing.

Tests should confirm that handlersProc still returns 1 for create, paint and command, and 0 for unhandled messages and for missing handlers. They should confirm that command receives the same id that arg.id used to carry, and that paint receives the painter. For the data logger, a test should check that opening the dialog still initialises the progress bar and that the exit id still ends the dialog.